Two statements in the WebKitGTK web view display test run past the project's line-length limit. One is the return in the "tpc-local" scheme handler that builds the helper.js response. The other is the visibility-and-width lambda passed to spinUntil. They should be wrapped to match the formatter's style, so that format checks pass and the test reads consistently, with no change in behaviour.

The scheme handler registered for "tpc-local" returns a URISchemeResponse for "/helper.js". It puts the script body and the "application/javascript" type on one long line. Later, the test waits with spinUntil for the WebKitWebView widget to be visible and 320 wide. It does this with a single-line lambda that joins two gtk_widget calls with &&. Both lines are probably past the column limit the project's formatter enforces. That would explain why format checking flags this file.

I'll wrap them the way the formatter would do it. The second constructor argument goes on its own line, aligned under the first. The lambda body becomes a block, with the && chain split after the operator. I could shorten the code instead, for example by caching GTK_WIDGET(widget) in a local. That is a real code change, though, and pure reformatting keeps the semantics obviously identical. No new test is needed, since the existing test still checks that the helper script loads and that the widget reaches width 320. Running the formatter check is the real verification.